The profile map (the offscreen render and the drawing sheet alike) shows no grid. A reader cannot read an elevation or a station off the drawing. The render also draws a north arrow, which means nothing when the axes are station and elevation, and its scale bar does not account for the mileage being shrunk 20 times. Curve-end labels near the right edge can also spill out of the window.

Wanted:
- A grid at round steps, with elevations labelled at the left and stations labelled "K1+200" style along the bottom.
- Labels that stay inside the window and clear of the scale bar.
- No north arrow.

Today `renderProfileImage` calls `presentFrame` with the default decorations, which put a north arrow and a scale bar on the image. It then paints only the ground line, the grade line and the labels. The section map already has a grid, and it is being reworked around shared round-step helpers: `ValueGrid`, `roundLength`, `gridValueText` and `drawValueGrid` from RoundSteps. The profile has no grid at all. The profile's world x is the mileage divided by `kProfileExaggeration`, so a grid built naively on world units would label columns in shrunk metres. Any scale bar drawn without that factor is off in the same way.

I'll add `drawProfileGrid` on top of the same `ValueGrid` machinery rather than copy the old pixel-stepped section grid. That old grid stepped from the middle of the window at fixed pixel spacings and printed whatever value fell there. Round steps give readable numbers.
- Rows use `roundLength(view.scale() * kGridRowLeastPixels)` and `gridValueText`.
- Columns need the exaggeration twice: in the step, as scale times `kProfileExaggeration` times a least spacing, and as `columnFactor`, so values come back as true mileage.
- Station labels like "K12+400" are wider than elevations, so the columns get a larger least spacing of 100 pixels.
- The column text goes through a new `stationGridText`.

`stationGridText` reuses `formatStation`, which always writes three decimals. It trims to the decimals the step needs, capped at three. With zero decimals the point must go too, so four characters come off, not three. Using `formatStation` keeps the negative "-K0+…" form and the zero padding of the metres consistent with the labels elsewhere.

For decorations I'll add `profileDecorations`: north arrow off, and `horizontalFactor` set to the exaggeration so the bar reads in real metres. The grid labels must not sit on the scale bar. In the render I pass `scaleBarBox(view, kProfileExaggeration)` as `keepClear`. The sheet side does the same with its own `sheetScaleBarBox`. The grid is drawn first so the lines and labels paint over it.

Separately, the curve-end labels take their left edge from `anchor.x() - 2`, which can push a label past the right border. I'll clamp that x with `placeInside` against the window's left and right, using `typicalWidth`. The placer's free check still decides whether the label is drawn. The header comment for `renderProfileImage` needs updating from "north arrow and scale bar" to grid and scale bar.

Tests should pin:
- `stationGridText(1200, 100)` gives "K1+200" and `(1200.5, 0.5)` gives "K1+200.5".
- A sub-millimetre step stays at three decimals.
- A negative station keeps its sign.
- `profileDecorations` has no north arrow and the exaggeration factor.
- Probably a render check that nothing grid-coloured lands inside the scale-bar box.